MIDI songs are read into memory under the same size ceiling as any other sound file, even though a genuine MIDI song is tiny. An oversized or mislabelled file in a BGM slot can therefore pull a large amount into memory, both when a song is loaded and during the MIDI preload. MIDI background songs should have their own, much lower ceiling. A file over it is logged as too large and fails as an undecodable file would, while a missing file is still reported as not found. Other sounds keep their current limit.

Today `readWholeFile` always passes `kMaxSoundFileBytes` to `ReadWholeDataFile`. `LoadSoundFile` and `PreloadMidi` both use it for MIDI songs. `PreloadMidi` also does its own existence check first: it calls `CheckPathLength`, opens the file with `Fil_OpenRead`, reports "not found" and sets `BgmMidiState` to -1 when the handle is not positive, and then releases the handle. Only when `MidiAvailable` is set does it read the whole file, under the general sound ceiling. So a MIDI slot is bounded only by the ceiling meant for wave-style audio.

I give `readWholeFile` a limit parameter that defaults to `kMaxSoundFileBytes`, so existing callers keep their behaviour. In `LoadSoundFile` I pass a dedicated MIDI ceiling when `midi && kind == kSoundBgm`, because MIDI is only handled as BGM there. I could add a separate MIDI-only reader, but that would duplicate the too-large logging and the missing/present rule. A parameter keeps one path.

In `PreloadMidi`, the open-and-close probe becomes redundant once the read itself answers "missing". `readWholeFile` returns false only for `WholeFileRead::Missing`, so I read once under the MIDI ceiling. That false result still drives the same not-found report and the -1 state. When `MidiAvailable` is set, the bytes go to `AddListFromMemory`. Two consequences need care. The file is now read even when MIDI output is unavailable, which costs little under the lower ceiling. And `CheckPathLength` is no longer called here, so I need to check whether `ReadWholeDataFile` enforces path length itself, and restore the call if it does not. With this, the direct file-layer include is probably unused in this file and can go.

One edge case: a too-large MIDI reads as no bytes but is not missing. It is logged, then handed over as an empty image and marked state 1, failing like an undecodable file rather than as not found. That matches the comment's contract. Tests should cover several cases. A MIDI BGM between the MIDI ceiling and the sound ceiling should log "too large" and not be decoded, in both load and preload. An absent MIDI should still report not found and end in state -1. A non-MIDI sound of the same size should still load under the general ceiling.